Splitting a GIF into PNG frames goes over the file twice. A first pass opens it, walks its structure to count the whole frames and judge the size limits, and then a second, separate open decodes the frames. The two passes can disagree about what the file holds, and the work of opening and reading is done twice. I want each GIF opened and read once per job, with the size, damage and not-a-GIF verdicts and the frames handed out all coming from that one reading. The outcomes users see should stay the same.

Right now resolveFrames calls readGifLayout with the path. That function opens the file, maps it or reads it whole, and walks the blocks. From the result it refuses a canvas over MaxFramePixels, or one whose pixels times wholeFrames pass MostPixelsOfAllFrames, as TooLarge. It calls zero whole frames Damaged. saveFrames then builds a QImageReader on gifFilePath and reads wholeFrames frames from a fresh open. The layout walk only skips sub-blocks to count a frame as whole, so its count is a structural guess about what the decoder will manage. The file is also opened twice, and nothing ties the second open to the bytes the first one judged.

I plan to let one object own the opened file: a GifFrameReader built on a QFile that resolveFrames opens itself. It reads the layout from the same bytes it then decodes, and it answers with a problem value of NotAGif, TooLarge, NoWholeFrame or None. resolveFrames maps these straight onto JobOutcome. The switch has no default, so a later problem value draws a compiler warning rather than being let through. A file that will not open is still NotAGif, as before, when readGifLayout returned a layout with isGif false. The size limits go inside the reader, so the MostPixelsOfAllFrames constant and the framefile include leave this file. The QImageReader include goes too. One alternative is to keep passing a frame count and only swap the decoder, but that would keep the split between counting and decoding, which is the thing to remove.

saveFrames takes the reader instead of a count. It reads frameCount from frames->layout().wholeFrames and calls readFrame() where it used to call reader.read(). The null-frame check still ends the loop with readFailed. The layout reference comes from the reader, which lives on the stack of resolveFrames until resolveFrames returns, so it stays valid. The framesInFlight computation from canvasPixels is unchanged. So is the rule that a completed run over a layout that is not intact reports Damaged. The folder is still made only after every check passes.

Elsewhere, readGifLayout has to take a data pointer and size rather than a path, since the reader holds the bytes. Its frame check should validate the image data itself, through checkGifImageData, rather than only skip sub-blocks, so wholeFrames matches what the decoder can decode. It now also reads delays and the loop count, which the reader probably needs to compose frames. The header has to forward-declare GifFrameReader and change the saveFrames signature.

Tests should pin each outcome. A non-GIF or unreadable path gives NotAGif. An oversized canvas, or a total of frame pixels past the limit, gives TooLarge. A GIF with no complete frame gives Damaged and writes no PNGs. A file cut off after some whole frames saves exactly those frames and then reports Damaged. An intact animated GIF gives frames that match, pixel for pixel, what the movie would show composed over earlier frames.